On a busy machine, a packet that is held up now and then makes the jitter buffer's target one frame longer every time. Over a call the delay creeps toward the maximum. The target should grow only as far as the lateness actually requires.

Today, when a packet arrives too late to be played, push counts it in stats_.late. If no other late packet has come since the last pull, it raises target_ by one frame, capped at kMaxFrames. That rule already treats a burst of packets that were held up together as one event. But a packet held up, say, three frames every second still adds a frame each time. Once playing, the buffer runs with less than its target until its next start, so it stays late now and then, and the target climbs well past what covers the real delay.

My fix is to work out how far behind the packet came, reference_ + since_newest_ - s + 1. I grow the target only when that exceeds target_, and I still keep the once-per-pull guard. The header comment needs the new rule. The test should hold up one packet in every 50 frames over 3000 frames, check that more than ten of them count as late, and check that the target stays at or below 3 + 2.